The handle wrappers live under the transport layer, but code outside transport, such as the capture tool's clock measurement, needs them too. Move these RAII handle helpers to a shared base location so any component can use them without depending on transport internals.

This file's MeasureClock creates a semaphore and wraps it in telvor::transport::Handle, which it gets from "transport/Handle.h". That means a capture utility reaches into the transport namespace just to close a HANDLE. I am moving the wrappers into "base/Handle.h". There, Handle becomes UniqueHandle, and LocalMemory and MappedView sit outside the transport namespace. Log.h also moves into base. Here that means swapping the include and spelling the semaphore as UniqueHandle. It keeps its CreateSemaphoreW arguments and its null check with the failure message. The include moves after "Report.h" to keep the list in order.

Other users need the same update: SharedChannel's members, the producer's telvor_channel, Claim and LoadUser, and the test fakes. Unqualified UniqueHandle compiles here only if the header puts it somewhere this file can see, probably the global namespace. That still needs a check. The behaviour changes, since Run no longer logs its own failure, so the existing tests need a log count check once everything builds.